In an address-sanitizer build, the test that builds the installed package's embed-terminal example and runs it for a screenshot breaks. The package passes the sanitizer flags on to the example, so the example runs instrumented. It unloads Qt's plugins at exit, so the leak checker reports their globals as leaks and the run fails. The example should still run checked for memory errors, but not fail on this leak report.

Today the test helper `run` starts a QProcess with whatever environment the test has, merges its channels, and waits up to kCommandTimeoutMs. The embed-terminal step calls it with only the screenshot path. Under ASan the example is linked against the sanitizer runtime because the package forwards those flags. The programs built in this tree keep Qt's plugins loaded until exit through cmake/keepmodulesloaded.cpp. The example is built the way any terminal would build it, so it unloads them, and LeakSanitizer then reports their globals. I don't want to give up the address checks on the example. I also don't want to add the keep-loaded hack to it, because the example should stay representative. So I turn off only leak detection, and only for that one process.

I give `run` an optional QProcessEnvironment parameter that defaults to systemEnvironment(), which leaves the other callers unchanged. For the example step I copy the system environment and append ":detect_leaks=0" to any existing ASAN_OPTIONS rather than replacing it, so settings from the runner survive. A leading colon when the variable is empty should probably be harmless. The tweak sits behind `__SANITIZE_ADDRESS__`, so ordinary builds pass the same environment as before. The test still requires the step to succeed and a non-null screenshot image.